When a segment database (sms.db) is downloaded on its own and sits beside an sms.dat from older data, the import dialog builds its region tree from that stale outline. Its cities then don't match how the database names them. The database should carry its own region outline, and the dialog should prefer it. Older databases without one keep using sms.dat.

The builder now stores the outline in smsinfo under the key "outline", as decoded GBK text. That means info(), which reads every key/value pair from smsinfo, would pick the outline up as one more metadata entry. It would run it through printable() and put it into the data line. So I exclude that key in info()'s query. I also add a separate reader, outline(connection). It first checks that smsinfo exists, the same way info() does. It returns an empty QByteArray when the table is missing, the query fails or the key has no row. Otherwise it re-encodes the text with Gbk::encode, so the result is the same bytes sms.dat would hold. Empty means "use the file", which is what the ImportNum fallback relies on.

I return bytes rather than a parsed tree so that TreeModel gets a byte constructor and both paths share one parser. The test should pin down three things. With an old sms.dat beside the database, outline() equals the built sms.dat bytes. The dialog's tree matches a tree built from those bytes. After the outline row is deleted, the tree comes from sms.dat.